The POSIX and Windows log-file backends each carry their own copy of the helper that throws the "could not open/create … : reason" exception, and each builds the full DataHora from the clock by hand. The two copies are identical apart from the localtime call, and the shared log-file code throws a third hand-written version of the same message. I want the message built in one place and the date breakdown written once, with each platform keeping only what really differs. Messages and behaviour must not change.

Today each platform file defines an anonymous-namespace Falha that concatenates the action, the quoted path and the reason, wraps the result in TextoNativo and throws EDEDeException. FalhaSistema and FalhaNaoComum, the folder-creation failure and the "em uso por outro gravador" path all go through it. ConfereArquivoDeLog in the shared file writes the same "não é um arquivo comum" message inline. Each platform file also has a full DataHoraLocal that splits the time point into seconds and milliseconds, converts to time_t, calls localtime_r or localtime_s, and copies the tm fields into DataHora with the +1900 and +1 offsets. The only line that actually depends on the platform is the localtime call.

I want to move the message-building function into the shared file as FalhaDeArquivo. It should be declared in a small internal header, logfile_os.h, that both the shared code and the two backends include. ConfereArquivoDeLog then calls it too, so the exact wording lives in one place. For time, each backend exposes only TempoLocal(time_t) returning std::tm. It keeps the platform-specific call: localtime_r here, localtime_s on Windows. DataHoraLocal moves to the shared file and does the floor, the millisecond remainder and the field mapping once. I could have gone further and written a portable wrapper in the shared file with #ifdefs. But the project already splits on separate OS files, so a tiny per-OS hook matches that structure better than adding conditionals to common code. Passing time_t instead of the chrono time point keeps the hook minimal.

Because the platform files no longer throw directly or call TextoNativo, their includes of util/errors.h and util/text.h go away, and util/logfile_os.h comes in. The shared file needs <ctime> for std::tm and must include the new header. FalhaDeArquivo must keep its [[noreturn]] attribute in the header declaration. FalhaSistema and FalhaNaoComum are themselves [[noreturn]] and now end by calling it, and the call sites rely on control not returning. I should check that the header declaration carries the attribute, because a definition without the attribute in the .cpp is fine only if the first declaration has it. The header should stay internal, not part of logfile.h's public surface.

The edge cases are mostly about keeping results identical. The milliseconds still come from the floor to seconds, so negative sub-second parts before the epoch behave as before. The tm fields are zero-initialized before the localtime call in both versions, so a failing localtime produces the same output as it does today. Messages keep the exact spacing and quoting: oQue, then a space and the path in double quotes, then a colon and a space, then the reason.

For tests, I want a check that opening a directory as a log reports the same "não é um arquivo comum" text, both through ConfereArquivoDeLog and through GravaArquivo. I also want a check that DataHoraLocal for a known instant with a millisecond part yields the expected fields under a fixed timezone, so the refactor of the field mapping is locked down on both platforms.